When a grid cell is being edited, the cell editor's field gets misspelling underlines whatever the cell holds. Numbers, dates and other non-text cells then show wavy marks. Spelling should be marked in the cell editor only when the edited cell is a text cell that is spell-checked, as it already is in the grid itself.

Today WatchGrid finds every QLineEdit and QPlainTextEdit inside the grid's Editor() and watches each one like any other form field. MarkLineEdit, and the highlightBlock of MisspellingHighlighter, ask only Active(), which checks that there is a dictionary and that the toggle is on. Nothing looks at which cell the editor is showing, so a numeric cell gets marked the same way a text cell does. I'll add Checks(field). It is Active() plus one extra step: if the field belongs to a cell editor, it asks the grid's Editor() for EditedCell() and applies IsSpellCheckedCell, the same rule the grid uses.

To know which fields belong to a cell editor, I keep a map from field to its grid. The grid is held as a QPointer, so a destroyed grid just gives a null and no marks. No edited cell also means no marks. Other fields are not in the map and act as before. The highlighter has to hold its memo so it can pass that field to Checks. The context menu probably needs the same gate, so I still need to check MenuAt. A test should edit a text cell and a number cell with a misspelt word and expect underlines only on the text cell.